Adding favourite maps to an episode already refuses a map whose file name holds a blank. It says so in a message box, and the next favourite takes the free slot. A file name can also hold a control character, such as a tab. Today such a name is probably let through into the episode, where it could break the game's lines. The wanted outcome is that a favourite whose file name holds a control character is refused the same way. The message should say its file name holds a control character. The following favourites should still fill the slots in order.

When favourites are inserted, FavouriteMaps::insertFavorites checks each path in turn. A name with a blank gets an Ok message starting "Vantrel cannot add <path> to your episode: its file name holds a blank." A missing file gets its own refusal. The first acceptable map then takes slot 0, so nextSlot becomes 1 and newMaps reads "E1L1: Fine.map". The blank check probably looks only at the space character. A tab, or any other character below a space or DEL, passes it. That name would then be written into episode text where each map is expected to sit on one line. Elsewhere, titles typed with control characters are being turned into question marks. A file name cannot be rewritten that way, because it has to match the real file on disk. So the right answer here is refusal, not substitution.

I plan to put the control check next to the blank check, before the file is looked for, and give it its own wording: "its file name holds a control character". Keeping the two reasons apart tells the user exactly what to rename. I need to decide which reason wins when a name has both. It is probably simplest to test for the blank first, so the existing message stays unchanged. Only the file name part should be checked. A control character in the folder part probably needs a look too, but the current rule only refuses blanks in the file name, as "my maps/Fine.map" shows.

I'll extend the existing test and rename it to cover a blank or a control character. I'll add "maps/Tab\tName.map" ahead of Fine.map and expect three message boxes. The third box should start with the control-character wording. Fine.map must still land in slot 0 with nextSlot equal to 1, which shows a refused entry does not use up a slot.